OCR reads every page upright and with no per-page options, so sideways or upside-down scans come out as garbage. Turned pages should be detected and read upright. If orientation detection is wanted but its data is missing, the tool should refuse up front, not fail every document.

Today TLoadedRecognizer::Recognize takes only the grey page and its Dpi and forwards them to the loaded module's Recognize. CheckAvailable only checks that the module can be found and that the languages' data is installed. Options such as rotation and cleaning have no way to reach the engine. So I'm threading a TRecognitionOptions through Recognize, down the module interface, and into the reader.

The module's virtual signature changes, which makes an older module binary incompatible. The entry name therefore moves to kestrune_create_recognizer_2. That way a stale module simply isn't found, rather than being called through the wrong signature.

CheckAvailable gains a Rotate flag, defaulting to false so existing callers keep their behaviour. When it is set, it also calls recognition::CheckOrientationData. Main passes the OCR settings' Rotate value so the check happens before any work begins.

Tests should pin down three things:
- Missing orientation data raises EPdfError only when Rotate is true.
- The options actually arrive at the reader.
- An old-entry module is rejected.